The sources do not match the project's formatter and naming conventions. Some lines are wrapped differently from what the formatter produces, includes are out of order, and accessor and field names mix styles. That makes every later formatting pass noisy and reviews harder to read. The tree should come out clean under the formatter and follow one naming style, with no change in behaviour.

In this time test file, two places differ from what the formatter wants. The first is the list of strings in ParseRejects, which is hand-wrapped with a deep continuation indent. The second is the EXPECT_EQ that checks Berlin's summer offset of 7200, which is split across two lines even though it probably fits within the configured column limit. I am letting the formatter decide the layout rather than hand-tuning it. The initializer list moves to its own continuation line and the EXPECT_EQ joins into one line. The eight rejected inputs stay in the same order with the same contents, and the assertions stay the same, so ParseRFC3339 and LoadZone are exercised exactly as before.

The same cleanup reaches other files. There, includes get sorted and accessors move to the capitalised style: Started, Path, ShmNumber and Where. The socketPath field, the x0/y0/x1/y1 fields on PixelRect and Config's screen member are renamed too. The declarations of those members in the library and testing headers need the matching renames, and I still need to check that every caller is updated. No new test is needed. The existing suites should pass unchanged, and the check that matters is that a formatter run over the tree afterwards leaves it untouched.